When a run stops between renaming a photo and putting its times back, the next run is meant to restore the recorded times. Today it does this only when the file now looks newer than its record. On a computer whose clock is behind the camera, a rename resets the photo to an earlier time, so the restore is skipped and the record is deleted. The photo's real date is then lost for good. The same loss happens when restoring the times fails. Dates should come back in both cases, and a failed restore should keep the record and make the run report failure.

Today `TimesRecord::Back` restores a record's times only when the file under `name` is non-empty and regular, and `Later` says its modification time is past the recorded one. It then deletes the record whatever happened. That rests on an assumption: a reset always moves the time forward, because the clock that dated the reset is ahead of the photo. A photo dated ahead of the clock breaks that. The reset gives it an earlier time, `Later` is false, and the only copy of the date is removed. A `SetTimesAt` failure is folded into the same condition, so a failed restore also ends in `RemoveEmpty`, and the record is lost silently.

A better test for a reset is the name. The run named the file after its recorded time, so the recorded time should format to the stamp the name begins with. If the file's current time no longer matches that stamp, something reset it. I plan a helper that turns a time into wall-clock fields through `WallClock` on the folder's mount. It formats them as year-month-day hour-minute-second, the way names are stamped, and checks the name's prefix. I restore only when the recorded time matches the name and the current one does not. This works whichever way the clock is off. It also skips a record that never named the file, so a stranger's times are not forced on it. If `WallClock` fails for the recorded time, nothing is restored.

When `SetTimesAt` fails, the record must stay. I will set a new `recordsLeft` flag on the open folder and return true, so the entry is counted as handled and is not treated as a file to name. `Folder::Finish` then has to report a failure when that flag is set, both after a flush and when nothing changed. On the renaming side, `KeptTimes` and the platform need a way to leave a record as well, so a record that was not put back survives there too.

Tests should run a stopped run through the reserve way with renames resetting times to a clock behind the photos, and check that the dates come back. Fake-folder rows should check that a failed set-times or a failed read-back leaves the record, stops further renames where it should, and makes the run report some files kept. The test for a write inside the rename window probably has to skip the clock-behind case, because the write and the reset are then dated by different clocks.